Reading a key, or a key and its value, from a sorted record means an out-of-line call for every step, even though each step is only a couple of raw Lua table reads. These accessors run inside hot iteration and search loops. Callers in other files should be able to have them inlined without their behaviour changing.

Today push_key_at and push_entry_at are declared in the header and defined in the implementation file, next to the anonymous-namespace constants. push_key_at does one lua_rawgeti at kFirstKey + index. push_entry_at pushes the key, copies it, and does lua_rawget against the table. If the value is nil it pops both and returns false. Callers in other translation units can't inline them because the offset where keys start, 3, is private to that file. I'll make the offset a public inline constexpr in the header and move both bodies there as inline functions, with the same reads, pops and return values. A forced-inline attribute or link-time optimisation would also work, but moving the small bodies is the plain, portable route.

The implementation file's kFirstKey should be defined from the new header constant rather than repeat the literal 3, so the two can't drift apart. push_entry_at uses lua_rawget(L, table) after pushing two values, so a relative table index would point at the wrong slot. I'll state in the comment that table must be absolute. Tests should check, for the first and last index, that the key is pushed, that an entry with a value leaves both key and value on the stack, and that a nil value returns false with the stack height unchanged.